Encoding a photo to fit a byte budget, such as the "Fit 100 KB (mail)" page width, needs several tries at different page widths. Each try decodes the same JPEG fraction again, which is slow on large files. The trial runs over one file should reuse their decodes.

Today DecodeJpegScaled takes the file bytes and a size choice and passes them to Decode, which calls Reduced. Reduced picks the largest eighth, 8, 4 or 2, that still leaves at least the wanted size, and then calls DecodeJpegFraction directly. A search over page widths for a byte limit probably lands on the same divisor again and again. Each time, the JPEG is decoded at that fraction from scratch. I want the caller to be able to supply the fraction decoder, so a page-picture helper can hold one that caches by divisor across a run.

I'll give DecodeJpegScaled a FractionDecoder parameter, defaulting to DecodeJpegFraction, so existing callers are unchanged. The parameter is threaded through Decode into Reduced. DecodePicture passes an empty decoder, which is fine because that path never reaches Reduced. The header now needs jpeg_scaled.h for the type. A test should check that a supplied decoder is called with the chosen divisor. It should also check that a wrongly sized result from it still yields nothing.